UPDATE on a table whose visible list is filtered or ordered currently walks the rows with the cursor and posts each one through the normal edit path. Because each post can reorder the list or drop the row from it, the loop needs intricate position and "already done" bookkeeping. That is hard to trust and costly on large tables. I want every row the condition selected changed exactly once, in the list's order, whether its new values keep it, move it or remove it. Required fields and unique keys must still be enforced, and a failed row must leave the table unchanged.

Today `UpdateRows` keeps a `done` flag per physical record, sized from the data manager's `RecordCount()`. It walks `VisibleRecords()` by position, moving the cursor with `Next` or `SetRecNo` to reach each row. Values are evaluated before `Edit`, and `Post`/`Cancel` run inside a try. After each post it checks whether the row still sits at the current position to decide whether to advance. So the loop depends on the list being refiltered and reordered after every post. It also has to skip rows that moved ahead and hold position when a row left the filtered set. I believe it works, but the reasoning is delicate and every row pays for cursor movement and list upkeep.

The comment already states the key fact: edits keep physical record numbers. So I can copy the visible list once at the start and visit each record by number, skipping the list and the cursor entirely. That requires the dataset to open an edit on a given physical record and to post or cancel it without touching browse state. It should leave the list to catch up the next time it is used. The dataset side has to serve field reads and writes from the edit buffer while such an edit is open, for both `GetFieldValue` and `SetFieldValue`. On post it must still run the required-field and unique-key checks. The unique-key check must not count the record's own unchanged key as a clash. Otherwise an UPDATE that leaves a key untouched would fail, and the normal post path wants the same fix. Once this is in place, the data manager include becomes unused here.

I copy the list instead of iterating the reference because the list may be rebuilt under me. The evaluation step, including reading the current autoinc value into `held`, moves inside the try. That means a failure in evaluating an expression also cancels the open edit instead of leaving it hanging. Values are evaluated from the row as stored, since SQL assigns all columns at once, and the edit buffer starts as a copy of the stored row. I pass each value to `Write` by move. I still need to check that `Write` accepts an rvalue, or that an overload does. `count` still rises once per row.

Tests should cover several cases. A direct edit must be readable before it is posted. A post must reach the table, and a cancel must leave it untouched. The filtered list must reflect a row that left the filter once it is next read. Posting a duplicate key or a null required field must throw. An edit that keeps its own key must succeed.